The bundle loader has unit tests for individual pieces, such as the additional build contexts, but nothing checks the shipped example project from start to finish. A regression in project naming, service selection, build contexts, pulled images or secret mounts could pass unnoticed. An end-to-end test against the examples directory is wanted, so the example stays loadable and correct.

The existing tests in the tess::bundle namespace check narrow behaviours like ReferenceOrDirectory for additional contexts. None of them runs LoadSelected on a real compose project. The examples directory under TESS_SOURCE_DIR is the natural fixture because it is checked in and users copy it. I add a separate namespace block at the end of the file so the new test stays apart from the unit cases. It sets compose::Options with workingDir pointing at the examples and a fixed HOME in the environment, so results do not depend on the machine running the test. Empty selections are passed so every service loads.

What to pin down: the project name comes from the directory ("examples"), and the service names come back sorted as db, web, worker. Two build contexts, web and worker, are expected in that order. There is one pull image, postgres:16, for db. There is one mounted secret, api_key, whose value includes the trailing newline from the file, and no dropped mounts. Each size is checked with ASSERT before indexing, so a short vector fails cleanly instead of reading out of range.